Saving the settings file can leave it half written: if the program crashes or the disk fills up mid-save, the file is rewritten in place and every value in it, including the database key, can be lost. A save must either fully succeed or leave the previous file untouched. Writing a value the file already holds should not touch the file at all.

Right now `save` writes through QSaveFile with `setDirectWriteFallback(true)`. When Qt cannot create its temporary file next to the target, for example in a folder the user cannot create files in, it truncates and rewrites the real file in place. A crash or a full disk at that moment leaves a partial file, and the other settings go with it, the database key among them. I would rather not switch the fallback off locally and keep the QSaveFile details here. The project has a whole-file replacement helper, `fsys::replaceFile`, which returns an error text that is empty on success, so `save` can report success when that text is empty. I still need to check that the helper never falls back to writing in place, because that is the whole point. A comment above `save` will state the rule: the file is replaced in one step and never rewritten in place.

While I'm here, `writeString` rebuilds the line for an existing key and always saves. I'll compare the new raw line with the existing one first and return true without writing when they are equal. This avoids a needless replace, and with it a needless failure on a file that cannot be written. Because the key keeps its spelling from the file, the comparison is exact. Tests should check three things: a failed save leaves the old bytes intact, writing an unchanged value leaves the file untouched, and UTF-8 files keep their BOM.